When the command-line identify and apply commands fail, the explanation they give comes from whatever the modem channel last remembered, not from the step that actually failed. A later open, probe or read can overwrite or clear that remembered text. The message can then be empty, stale, or about a different port or step. I want every failure message, for a port that will not open, a card that does not reply, or a write that fails, to give the reason for the failure that ended that particular attempt. Users and support rely on that text to know what went wrong.

Today `IdentifyCommand` reports a port that will not open by printing `channel.PortError()`. It builds the no-reply detail with `link::NoReplyDetail(channel)` and the wrong-card detail with `link::OutcomeDetail(link::CardConfigurationResult::WrongCard, channel)`. `ApplyCommand` does the same after `configuration.Run`. All of these read a reason the channel stored as a side effect. `OpenPort` set and cleared `m_portError`, and the scan read `ProbeOutcome()` after each failed probe. Any call in between can change that state. In the channel code the open path already returns the reason together with the outcome instead of keeping it, and the scan takes each probe's reason from the value it returns. The callers here have to follow that pattern.

For identification, I'll give `QueryIdentification` an out-parameter that receives how the conversation ended. The port-not-opened line and `NoReplyDetail` will then take `ended.reason` explicitly. A second call to recover the reason would be wrong, because it could run the link again. The printed line is still guarded by `channel.Device()`, so an open failure that has already been shown in a window is not repeated. Wrong card is a reply we understand, not a link failure, so it has no link reason, and `OutcomeDetail` gets an empty one. For apply, the configuration run will expose the outcome of its last open, write or read. The detail for PortNotOpened, NoReply and WriteFailed then comes from that outcome and not from the channel. The configuration page in the UI needs the same treatment, and `RunDetail` will take the run's link reason.

Tests should check several things. A port that opens but refuses its line settings should print that refusal text. A no-reply should carry the read's reason into the prompt detail. A failed apply should show the reason from the run even after the channel has done other work since. Wrong card should show no stale port error.